Member-function listeners only accept a method whose class is exactly the owner's own type. A handler declared on a base class (for example one slice of the hub) cannot be registered through a derived object's pointer. When it can be reached another way, the same handler added through a base pointer and through a derived pointer may be treated as two separate handlers. Adding the same handler twice, checking for it, or removing it through either pointer should act on one handler. That handler should fire once per dispatch.

Right now `listener` takes `void (T::*method)(E&)` or `void (T::*)()`, where T is the owner's deduced type. A pointer to a base-class member, such as `&Whole::handler`, which really has type `void (Slice::*)(Event&)`, doesn't match when the owner is a `Whole*`. Deduction conflicts on T, so the call fails. `memberListener` also records `l.id.owner = owner`, the raw pointer as passed. The method bytes and `typeid` come from the member pointer's own type. The identity should not depend on which pointer the caller used.

I'll add a second template parameter C for the method's class and constrain it with `requires std::is_base_of_v<C, T>`. I'll convert the owner to `C* self` once, capture `self` in the call lambda, and pass `self` to `memberListener` so it becomes the identity owner. Since the method pointer is always of type `void (C::*)`, both registrations produce the same method bytes and type. Using `self` matters for more than tidiness: with multiple inheritance a base subobject can sit at a different address than the derived object, so the converted pointer is what keeps the identity stable. The `is_base_of_v<EventDispatcher, T>` owner-tracking branch still tests T, the real owner, so that bookkeeping is unchanged.

The test should register `&Slice::handler` through a `Slice*` and then through the `Whole*`, and expect `hasListener` to be true for both spellings. One dispatch should increment the counter exactly once. Removing through the derived pointer should leave no listener for the event. Call sites in the hub slices, like the `ShellHub` handlers and `onStage` in the FPS clip, probably rely on this, but they still need a look.